When the window closes, the program cancels copies and then ends, but other threads can still be reading video at that point. If they are still decoding while the media library's state is torn down, the exit can crash. The close should stop the other work and let every video-reading thread finish before the process goes. It should also not hang forever on a stalled read.

Today AppWindow's destructor clears the main window pointer and calls cancel_copies_and_wait with a literal five seconds. Then the App simply dies with the window. Nothing stops the other workers, waits for a new version that is still starting, or waits for the trim sheet's preview thread and the other threads that read video. Any of those can still be inside the decoder when statics are destroyed. I want one named bound, kCloseWait, in this header. The destructor uses it for each wait, and the header comment describes the close as a whole.

The order matters. The destructor cancels copies, then calls stop_workers. If an update is still starting, it waits for the install, bounded by update_start_bound plus kCloseWait, because the rollback needs this process. Then it resets app_, which drops the preview queues and the worker channel, and finally it waits for the counted threads. A thread stuck on a stalled network share can outlive the wait. So run_windowed_program checks counted_threads_running, flushes, and calls _Exit instead of returning. A test should pin down that a lingering counted thread takes the _Exit path and that a normal close returns 0.